The shell code names its enumerators in plain lowercase (BridgeAction's none, start_drag, page_ready, frame_drawn, and WindowEventKind's close_requested and focus_changed). Its page and window callbacks are bare verbs and nouns like page_message or close_requested, which read the same as ordinary actions. This breaks with the naming style the rest of the code base uses for constants and event handlers. It also becomes awkward now that a Windows WebView2 shell is being added on top of ShellCore. The names should follow one convention everywhere, with no change in behaviour.

BridgeAction::Kind currently declares none, start_drag, page_ready and frame_drawn. Bridge::receive returns those, and ShellCore::page_message switches on them. WindowEventKind has close_requested and focus_changed. ShellCore's entry points for platform events are named page_message, page_loading, page_process_gone, close_requested, focus_changed and window_shown, and the main-thread check is on_main(). A lowercase enumerator such as close_requested collides in reading with the method of the same name, so renaming only one side would leave things muddled. I want constants in kCamelCase (kNone, kStartDrag, kPageReady, kFrameDrawn, kCloseRequested, kFocusChanged) and the event callbacks prefixed with on_. The thread check becomes is_main_thread(), which no longer clashes with that prefix.

This is a pure rename. I keep Kind as an unscoped enum inside the struct rather than turning it into an enum class. That way the existing uses, `return {BridgeAction::kPageReady}` and the default `kind = kNone`, keep working with the brace initialisation they already rely on. Making it scoped would be a separate, larger change. The frame field's comment still mentions frame_drawn. I may update it, but it is harmless either way.

Every user has to move together. That covers the bridge's receive, ShellCore's switch and window events, the platform backends that call the callbacks (the new WebView2 shell and probably any others), and whoever reads WindowEventKind in app code. That last group still needs a search. The compiler will catch every missed one, which is the main reason I can do this in one sweep without fear.

In the bridge test, the expectation table lists BridgeAction values for each case. Those switch to the new names while the cases themselves stay identical: ready and a ready without an id both give the page-ready action, a frame with id 12 reports frame 12, a frame without an id gives none, a drag from the signed main page starts a drag, and everything from elsewhere, unsigned or not granted gives none. The expected answer counts stay the same too. The test passing unchanged apart from the names is the proof that behaviour did not move.